Triangulation spends much of its time walking from triangle to triangle and running swap tests, and both read only neighbour numbers. Each node's record, though, stores every neighbour next to the number of the cell that holds it, so these reads pull in cell numbers they never use, and long lists fill the cache twice as fast as needed. The cell-index lookup also remembers only one node's last answer. The compact mesh should be laid out so the hot read paths touch less memory, with identical triangulations, list semantics and output arrays.

Each list in CompactMesh is now an array of Entry pairs, a signed neighbour next to its cell number, stored inline in the record or, once it outgrows the record, in a pool block. The locator's walk, the across lookup, prefetchAcross, fanHasSliver and the checks in formsTriangulation all step through entries(r) and read only .node. Every cell number they load beside it is wasted bandwidth. So I will split each list into two parallel int arrays, neighbours then cells. The neighbours share a cache line with x, y, degree and spill offset, and the cells go on a second line. The header comment will describe this layout: ten of each inline, and longer lists moved to the pool.

The pool changes from Entry to int. A block is a capacity word followed by newCap neighbours and then newCap cells, so cells(r) is pool_.data() + spill + pool_[spill - 1]. In reserve, the resize may move the pool, so I copy through pool_.data() after resizing and address the source by index. Moving an inline list copies R.node and R.cell. Moving an old pool block has to read the old cells at from + cap, the old capacity, and write them at to + newCap. Using the wrong capacity on either side would silently mix up cells, so this is the main edge case.

Every edit must now move both arrays in step. insertAfter and unlinkAfter shift neighbours and cells together, setLast rotates both by the same amount, and makeList, load and materialize fill or read both. setNode writes only the neighbour. nodeAt, firstCell and lastCell index the matching array.

I am replacing the single cache of node, cell and index with a small hint table indexed by the cell number masked to kHints. The old cache missed whenever the insertion moved between nodes. I could widen it per node instead, but a cell number belongs to exactly one list, so one table keyed by cell is enough. If cell[hinted] == c in r's list, the hint is correct. A stale hint is harmless because it is checked: hinted < d guards the read, and a failed match falls back to the linear scan, which calls remember. unlinkAfter and setLast do not refresh hints, and that is acceptable for the same reason. The table probably must start at a non-negative value such as zero, since only the upper bound is checked. I need to confirm that in the constructor.

The filter sdCertainSide runs once per walk step, and as an out-of-line function in the locator's source it cannot be inlined outside that source. I will move it into the header as an inline function with its bounds as local constants. Then the locator's source needs nothing but the call, and the header includes cmath. Every caller of entries(r) and CompactMesh::Entry, including triangulateCompact and the locator, switches to neighbours(r) and plain ints. Other users of those names still need a search.

Tests should run load followed by materialize and check the round trip. They should grow a list past ten so it spills, then past the first pool capacity so a pool block is copied to a larger one, and check neighbours and cells afterwards. They should interleave insertAfter, unlinkAfter, setLast and nextOf so that stale hints are exercised, confirm formsTriangulation still accepts valid meshes and rejects damaged ones, and confirm triangulations match the earlier results exactly.